A title's claims can today bear only the legal rate, a fixed rate or no interest. Two common French cases are missing. The first is late-payment penalties between businesses, set at the ECB rate plus a margin (10 points by default) and reset each half-year from 2013. The second is a public buyer's moratorium interest at ECB plus 8 points, fixed for the whole claim. Both carry the flat 40 € recovery indemnity. Users want to choose these kinds, type the margin, tick the indemnity, and see in the statement and its export the ECB rates each claim bore.

Today a Claim's interest is one of Legal, Fixed or None. The statement computation takes a RateTable or StatementRates and nothing else, so there is no source of ECB rates at all. The only option is a Fixed rate, and that is wrong for penalties, because their rate changes each half-year. ClaimStatement records lines, the majoration start and totals, but nothing says which ECB rate a half-year used.

I add two enum values. EcbPenalties takes, for each half-year the claim runs in, the ECB rate in force on 1 January or 1 July, plus the claim's margin. EcbPublicBuyer takes the rate of the half-year in which interest began and adds 8 points for the whole claim. The margin goes on Claim as a QString defaulting to "10", typed like fixedRate, since a contract may stipulate more. It gets its own TitleField::ClaimMargin so errors point at it. The ECB rates come in as an optional EcbTable pointer on both ComputeTitle overloads, defaulting to nullptr. That keeps existing callers and the one-claim equivalence with ComputeStatement intact. A title that asks for the ECB rate without a table fails with a general Rates error and does not guess.

For the indemnity I could have typed it as a cost. The bookkeeping is already there, but users would have to retype it and its label. I keep a flag on the claim instead and expand it with WithRecoveryIndemnities. That step appends one cost of kRecoveryIndemnity (4000 cents) under a fixed label, dated the claim's first day, after the typed costs and in claim order. ComputeTitle and the document writers then see ordinary costs, and the payment-imputation code stays as it is.

Edge cases go in the validation. Penalties before 1 January 2013 are refused, and the user is pointed to a fixed rate. Majoration applies only to the legal rate. The indemnity tick is refused on claims that are not ECB claims. A half-year missing from the table is an error: for penalties every half-year up to the day before `to`, for a public buyer only the first. ecbBases stores each half-year's start and its rate in thousandths of a percent, oldest first. The document text ("taux BCE au 1er juillet 2025 … + 10 points") and the JSON "taux_bce" array are built from it. The saved-title reader and writer must learn "bce" and "commande-publique" and the margin.

Tests should check these points. Penalties spanning a 1 July change switch rate on that day and record two bases. A public buyer's claim keeps its first rate across half-years. A missing table or a missing half-year fails. Pre-2013 penalties and majorated ECB claims are rejected. The indemnity expansion adds exactly one 40 € cost per ticked claim, placed after the typed costs.